The fleet service should be reachable beyond the loopback interface, with host, origin, session and role checks done once in front of every API route, and its web page served at the root. The Qt integration test's table of refused requests has to match what the service now answers.

Today the table in QtFleetTest expects 404 for the encoded "..%2F..%2Fetc%2Fpasswd" machine name, on both GET and POST backup. That is because the request reaches the API, which finds no matching route or machine. It also expects 404 for "/", since the API answers anything outside its routes with "no such page". Both expectations change. A gate now stands before the API, and it checks the machine name in the path before any route is looked up, so a name like that is refused as a bad request: 400, the same status "m%2E0002" already gets. I'll add a short comment saying this, so the ordering is clear to a reader.

The root path probably serves the service's web page now, so "/" is no longer a good probe for an unknown page. An arbitrary path such as "/nothing-here" still pins down the 404. The rest of the table, including 405, 413 and 426, stays as it is. What the test should fix in place is the ordering: the name check answers before routing does.